When an Excel event handler in the add-in throws, the error is swallowed, and nothing says which entry point it came from. This applies to sheet and workbook events, window deactivation, connection and disconnection, the watch timers and the focus hook. Diagnosing a failure then means guessing among a dozen callbacks. Every guarded entry point into the add-in should identify itself, so that a caught failure can be traced to the event or callback where it happened. Excel must still never see the exception.

Each Excel event forwarder on Vestranov3 (SheetActivate, SheetSelectionChange, NewWorkbook, WindowDeactivate, WorkbookActivate, WorkbookBeforeClose, WorkbookBeforeSave, WorkbookOpen) wraps its oAppExcel_ handler in Guarded with only a lambda. The same anonymous pattern appears in OnConnection/OnDisconnection and in the timer procs CloseWatchProc, SaveAsWatchProc and EditWatchProc. Guarded gets no context, so whatever it does with a caught exception cannot say where it came from. I am giving Guarded a leading name argument and passing a short literal at every call site. I use the public event name, like "SheetActivate" rather than "oAppExcel_SheetActivate", so reports match the host event.

The CBT hook has its own try/catch around RecordFocus and CallNextHookEx. On an exception it returns 0 and skips the rest of the chain. Routing it through Guarded("CbtHookProc", …) for just the recording part gives it the same labelled handling. It also fixes an ordering issue: the next hook is always consulted. A lower hook that blocks a focus change keeps blocking it even when recording fails. The hook file now includes host/guarded.h. While I'm at it I'm moving to the renamed platform wrappers: ClassNameOf, InstallHook, RemoveHook, CallNextHook and FindChildWindow.

Every call site must change in the same step, since the old one-argument form goes away. Tests should check that a throwing handler under Guarded does not propagate, and that the given name reaches whatever Guarded reports. For the hook, a test should have RecordFocus throw and confirm CallNextHook is still called and its return value passed through. It should also confirm that codes other than kHcbtSetFocus skip recording entirely.